Preparing an upload walks the whole site folder twice, once to build the upload log and once to queue the files. That doubles the scan time on large sites. The run should walk the site once and still give exactly the same log and upload list as the separate steps.

Right now MagicUpload calls BuildFileLog on "\\", then ReadPreviousLocalLog, then WriteFileLog unless mPreviewOnly is set, then ScanSite on "\\" with consultMarkers false. Every folder is read twice, and the two walks can each build their own native path for the same file. I want one function, BuildFileLogAndUploadList, that walks once. It gathers the found files and writes the log in between, and only then queues them. The order matters because the log file sits in the site. It has to be queued with its new size, and that includes the first run, when the walk did not find it at all. It also includes the case where something else stood under its name. A preview still leaves the log untouched.

To share the walk, I need a SiteFile record and WalkSite with a callback. Each UploadItem gains a NativePath, so that measuring, the change markers and the upload all open the same file. AddUploadFile therefore takes the native path, SendFile takes it too, and the test access helper has to build it. A test should compare the single walk against the separate steps on several trees: an empty site, near-miss log names, a site with only subfolders, and an existing log, both with and without preview. It should check every field of each upload entry and the bytes of the log file on disk.